Opening a second plugin editor on the same thread fails with some Linux hosts. The editors share one display connection, but each editor registers that connection's descriptor with the host run loop. Hosts may refuse a descriptor that is already watched, and then the whole registration fails. Editors on one thread should share a single timer and descriptor watch per host run loop. A refused descriptor should not cost an editor its timer.

Right now CHostRunLoopLink::start takes the timer period and a descriptor together. It registers the timer and then, when fd is 0 or more, the event handler. If the host refuses the handler, it calls stop() and returns false. The caller therefore cannot keep a timer running while the descriptor is refused. It also cannot add a descriptor watch to a link that already exists. That rules out sharing one link per host loop in CEditorRunLoop, and it rules out falling back to another loop's watch when a host refuses a descriptor it already sees. I am splitting the call. start() registers only the timer. A separate call registers the event handler while the link runs, and it returns false when not running, when a watch already exists, when fd is negative, or when the host refuses.

The refusal leaves the timer in place, and the caller decides what it means. In start() I want to take the loop reference only after registerTimer succeeds, so a failed start has nothing to release. The watchesDescriptor member becomes a public accessor, because the editor side needs to ask whether a watch exists. The field behind it gets another name. stopWatchingDescriptor keeps its behaviour on the renamed flag. CEditorRunLoop then holds per-host-loop shares instead of deriving from the client itself. Tests should check four things. A refused watch leaves isRunning true and the timer calling. A second watch returns false. A failed start leaves nothing registered. stopWatchingDescriptor clears the watch state.